Option sheets that follow linked symbols misbehave in two ways. New windows get numbered titles from a counter that ignores which windows are open, so a title can repeat one already on screen. And an option chain that comes back empty always pops up the same message box, even when the sheet only followed a linked symbol rather than the user asking for it. Titles should never clash with an open window, and how the empty-chain notice is shown should depend on the kind of sheet.

Today TakeNumberedTitle is static. It appends a per-kind counter that starts at 1 and post-increments, so it never looks at the windows already open. I want the next number to come after every open window with that title, so the function needs an instance and becomes a const member. The counter changes meaning to "last number given" and starts at 0, and ResetTitleCounters fills it with 0 to match. The real numbering goes through NextNumberedTitle with `this`. I still need to check how that helper walks the open windows and skips itself. A test should open two windows, close one, and check that a new title never repeats one still open.

FinishListRequest calls ShowInfoMessage directly when an option chain is empty. I'm moving that call into a virtual OnEmptyOptionChain, so COptionDoc can override it and give a quieter note for a followed symbol. The base class keeps the kChainEmpty message as it is.